On a busy machine, when the backup history is read before the main window first paints, the window stays blank until the Dashboard is built. It never shows that the history is being read. The window should always paint its frame and the "history is being read" placeholder first. The start-up measurement should report whether that happened.

The file I'm changing is the start-up probe program. Its FirstPaint event filter records the first paint of any widget and, after that, the first paint of a DashboardView, printing a monotonic timestamp for each. The comment already says the window shows that the history is being read until it makes a Dashboard, but nothing records whether that placeholder was ever painted. So the benchmark reader can't tell a start that showed the placeholder from one that jumped straight to the Dashboard. RootView is being changed to hold its EmptyStateView placeholder until it has painted. MainWindow now creates the RootView as a child of the window, so it is made inside the window that gets shown.

I add a placeholderPainted flag. On the first paint of something inside both an EmptyStateView and a RootView, I print "placeholder" with a monotonic timestamp and flush stdout. The RootView check keeps unrelated empty-state views elsewhere from counting. It is reported once only. The benchmark's parser counts those lines per side. RootView's test pins the ordering down directly: when the history is read before the window is shown, the placeholder is painted before the Dashboard replaces it.